The Out1..Out12 and In1..In12 box tables, and some nearby code, are not laid out the way the project's formatter lays them out. Running the formatter therefore changes these files. The source should already match the formatter, so formatting runs leave it untouched and reviews show only real changes.

The kOutputBoxes and kInputBoxes initializers are written as two rows of six entries each, and the formatter aligns them into columns. In the first row, "Out3" and "In3" are followed by two spaces. Their counterparts below, "Out9" and "In9", are the same width and are followed by one space. So the third column is padded wider than the formatter's alignment. The padding after Out4/In4 and Out5/In5 is right, because those entries line up with the wider Out10/In10 and Out11/In11 below. I only need to remove the one stray space in each first row. The element count, the order and the controlId names stay exactly as they are.

I will not move these tables into a region where formatting is switched off, and I will not collapse them to one id per line. The formatter should stay the authority, and this grid layout is already what it produces.

Other files also have lines that are wrapped differently from what the formatter produces, so they need the same treatment. This change to the header is whitespace only, so behaviour does not change. The check is that the existing tests still build and pass, and that the formatter, run in check mode, reports nothing for this header.